The sign-in code is moving out of the page-command layer into its own auth module that does not depend on the application state. The auth API header still points readers at the old location. It also exposes thin UUID wrappers that only forward to the UUID utility. The header should match the new layout and carry no redundant helpers.

This header is the blocking auth request API. Its usage comment ends with a call to commands::auth::finish_login. That namespace is going away: finish_login now lives in mk::auth, declared in auth/sign_in.hpp. I'll update the example to auth::finish_login with a pointer to that header so nobody goes looking for the old one. The header also declares random_uuid_v4 and random_uuid_v4_simple. Their definitions only return uuid::v4() and uuid::v4_simple().

The only in-file user is make_register_request, which sets visitor_id and request_id. I'll have it call uuid::v4() directly and drop both declarations and definitions rather than keep a second name for the same thing. Other code may still call the wrappers, probably the old browser sign-in or tests, so I need to search the project for any remaining uses before the build breaks. A test of make_register_request should still check that visitor_id and request_id are hyphenated 36-character v4 UUIDs and that the two differ.